When a drawing's em differs from the template's, only the head table's unitsPerEm is rewritten. Every other font-wide measure in the template keeps the template's own units: vhea and hhea ascent, descent and line gap, the OS/2 sub- and superscript, strikeout, typo, win, x-height and cap-height values, and the post underline values. With a 256-unit template and a larger picture side, the output font's ascent, descent and underline come out far too small. These measures should be scaled from the template's em to the drawing's, with sensible rounding, so the font keeps the template's proportions at any em.

Today SetUnitsPerEm looks for the head element in the filled template, finds the unitsPerEm value inside it and replaces the digits with the drawing's em. If the template has no head, no unitsPerEm, or no closing quote inside the head, it returns and changes nothing. It never reads the old em, so it cannot know how far the template's other numbers are off. Every other metric passes through unchanged in units that no longer match. That is the whole cause: the em moves and nothing moves with it.

The lookup that SetUnitsPerEm does by hand is the same one I now need for about two dozen fields in vhea, hhea, OS_2 and post. So I am pulling it out into a helper that takes a table name and a field name and returns the begin and end of the value's digits. It keeps the current rules: the table's open and close tags must both exist, the field's tag must come after the open tag and before the close tag, and so must the closing quote. Searching from the table's opening tag matters because vhea and hhea both have ascent, descent and lineGap. Each lookup has to stay inside its own table. The fields themselves go in a fixed list of table and field pairs. The other route would be a general XML pass, which is more than this string-template code needs.

In SetUnitsPerEm I read the template's old em with from_chars before writing the new one. The new em is still written whenever the tag is found, exactly as now. Scaling only happens when the old value parsed cleanly over the whole digit span, is greater than zero, is at most 16384, and differs from the new em. A zero or garbage em gives no usable ratio. An em equal to the target needs no work. For each measure I parse it the same way, skip it if it is missing, does not parse cleanly, or falls outside -32768 to 65535, and otherwise replace it with ScaleRounded(v, Em, from). That range covers both the signed fields and the unsigned ones such as usWinAscent. I expect ScaleRounded to round half away from zero. That matters for negative values like descent and underlinePosition, so they round the same way as their positive partners. I should check its signature and behaviour before relying on it.

Each replacement changes the string's length, so I look every field up again from scratch rather than keeping offsets between edits. The helper's repeated finds make that cheap and correct. std::pair needs utility, which I am adding. from_chars needs charconv, and I still need to check that the file already includes it.

Some edge cases stay as they are: a template with no em is left alone entirely. A measure the template lacks is silently skipped, so partial templates like the one in the tests still work. Values are written back as plain decimal with std::to_string, which matches the template's own format.

The test should extend the existing larger-pictures case. It gives the template an em of 256 and adds a vhea with ascent 128 and descent -128 and a post table with underlinePosition -25. With the picture side set to 512, the output should carry the new em and these three values scaled by an independent half-away-from-zero formula. The ascent and descent should be checked as adjacent elements, to show that each was found inside its own table. The negative underline value checks the rounding direction for values below zero.